The monthly calendar view cannot be opened from the main frame. Neither the View menu nor the toolbar has an entry for it, so users have to go through other windows or can't reach it at all. A calendar item should sit in the View menu just before the separator that sets off the options item, and a calendar button should sit on the toolbar between the graph and analysis buttons. Either one should open the calendar, or bring it forward if it is already open. The frame tests need to cover the new layout.

Right now frmMain::buildMenus fills the View menu with the toolbar and status-bar toggles, then the separator mnuViewBar1, then the disabled mnuOption item. buildToolBar lists the buttons from 入力 through ｸﾞﾗﾌ and 分析. The test file checks both orderings exactly. So whatever I put into the frame shows up at once as a mismatch there, and those expectations have to move with it.

I am putting the calendar entry into the View menu behind a separator of its own, mnuViewBar2. That keeps the existing comment true: the options dialog's item still ends the menu. On the toolbar I am adding an ｶﾚﾝﾀﾞｰ button with the same caption as its tooltip, placed before 分析. tbToolBar_ButtonClick gets a matching branch. The menu item and the button both call one frmMain::calendarWindow(). That mirrors how monthlyWindow() already works: create on first use, restore if minimized, show and activate the sub-window, and move focus to the grid. The calendar takes the monthly window as a constructor argument, so calendarWindow() calls monthlyWindow(), which may open the monthly window too. I should check that the calendar_ pointer gets cleared when its sub-window closes with WA_DeleteOnClose. It is probably a guarded pointer, but the header needs a look.

In the test, the View menu list now reads the two toggles, then mnuViewBar2, then mnuCalendar with its text カレンダー(&C), then mnuViewBar1 and mnuOption. The toolbar list gains "ｶﾚﾝﾀﾞｰ/ｶﾚﾝﾀﾞｰ" between graph and analysis. The existing checks that 分析 and ｸﾞﾗﾌ are disabled stay as they are. Those checks say nothing about whether the calendar button starts enabled.